The sleep note on the project's "Time" page does not follow its file when another program, such as a sync tool or a second machine, changes it. The page keeps showing stale text, and a later save can quietly overwrite the newer version. A note that has not been touched here should simply show the file's new text. A note edited here should keep the typed text, and its save should leave the other version beside it as a conflict copy rather than losing it. The cost ledger is meant to follow its file the same way, and that needs to be pinned by a test too.

Today `ProjectsSection::shownFiles` lists the pages and the ledger file, but never the tracker's note. `ProjectsSection::followDiskChanges` handles pages, the ledger and the departments file, and never reaches the tracker. So the watcher never hears about the note, and `TimeTracker` only reads it in `loadNote`, where it also records `m_noteOnDisk`. The note's save path probably already detects a change on disk and writes a conflict copy. What is missing is following the file while it is shown.

I give `TimeTracker` its own `followDiskChanges(paths)` and have the section forward the paths to it, rather than having the section read the note itself. The tracker already owns `sleepRecord.noteFile()`, the edit and `m_noteOnDisk`, so it is the right place to decide. It acts only when all of these hold: a note file is shown, the edit is not read-only, the text still equals `m_noteOnDisk`, the cleaned absolute path is in the list, and `TextFile::changedOnDisk` agrees. If the read fails, the shown text stays and the next save reports the problem. After `setPlainText` I restore the cursor, clamped to the new length, and take `m_noteOnDisk` from the edit so the line ends match. The note file changes whenever another day is shown, so `loadNote` emits a new `shownNoteFileChanged` signal. The section connects it to `shownFilesChanged` so the watched list stays current. `shownFiles` also appends `shownNoteFile()` when it is not empty.

Edge cases are the edited note and the conflict-copy name. An edited note must not be replaced. Its save then goes through the existing conflict path, which names the copy from the base plus the " (conflict …)" stamp. That naming also matters for long names near the 255-byte limit, which is being handled alongside this.

The tests should pin both behaviours. For the ledger: after `money.txt` changes elsewhere, row two reads "Hose", the ledger is not marked edited, and no error dialog appears. For the tracker: opening the Time tab shows a note under the Garden project folder. A CRLF change elsewhere shows up with "\n" line ends. After typing " thirty" and another change elsewhere, the typed text stays. `saveEdited` then writes the CRLF text to the note, and the other version lands in "… (conflict 2024-01-10 0930).txt", using the fixed test clock the existing conflict test relies on. The test needs includes for the ledger, the tracker and `QPlainTextEdit`.